Our test build of libcurl can record calls and refuse a named form part, but it cannot make any other libcurl call fail. So nothing in the tests checks what the client does when creating a handle, appending a header, adding a form part, setting an option or performing a transfer fails partway through a request. We want tests to be able to fail any one of those calls at a chosen point, choose the result a failed transfer returns, and then learn which call failed and how many were made. That would let us confirm that no such failure ever turns into a silent or malformed request.

The stub sits in front of the real libcurl. Each exported wrapper looks up the real function with real_symbol and forwards to it. With STUB_RECORD it also logs handle, list, form and option calls. The only failure it can inject today is a form part refused as out of memory when CLIPFERRY_TEST_FORMADD_REFUSE names that part. Nothing can make curl_easy_init or curl_slist_append return null, make curl_easy_setopt refuse an option, or make curl_easy_perform fail without doing a transfer. This gap matters now because the binding is about to remember an option refused on a handle and return that refusal from EasyPerform. The SOAP path will also stop when its header list is incomplete. Neither behaviour can be tested unless the stub can fail those calls.

A name-based switch like the form refusal does not scale to this. Tests need to sweep every failure point of an operation without knowing in advance how many calls it makes. So I will count the failable calls and fail the one at a chosen position. A test sets that position (from 1, with 0 meaning none) together with the result a failed perform should return. It runs the operation, reads back how many calls were made and which one failed, and repeats with the next position until the count falls below it. The control functions are exported like the wrappers, so a test can reach them the same way. All of this is compiled only under STUB_FAULTS. Without that flag, fault_now is an inline that returns 0 and the perform result is a constant, so the wrappers compile unchanged and other stub builds behave exactly as they do now.

Each wrapper fails in the way libcurl actually fails when it cannot go on. curl_easy_init and curl_slist_append return NULL. curl_formadd returns CURL_FORMADD_MEMORY. curl_easy_setopt returns CURLE_OUT_OF_MEMORY and does not forward the option, so the handle really lacks it. curl_easy_perform returns the configured code without calling the real perform. The failed call is described as its name, plus the option number for setopt, so a test can tell which option was hit.

Ordering needs care. Recording happens before the fault check, so the log still shows the attempted call. In setopt the fault check runs before the STUB_REFUSE_PROTOCOLS_STR refusal. That means a faulted protocols option reads as out of memory, not as an unknown option, which matters because the binding treats CURLE_UNKNOWN_OPTION as harmless. In formadd the check runs after the arguments are gathered and before the named-part refusal. The counter is pre-incremented, so a position of 0 never matches. Only wrappers compiled in through their STUB_EXPORT_ guards are counted, so probably only exported calls count toward a sweep. The description buffer is bounded and snprintf truncates into it.

The other half of the work is in the callers. CurlBinding keeps the first refusal other than an unknown option for the one handle it was last refused on, and clears it on reset or cleanup. PostEnvelope returns CURLE_OUT_OF_MEMORY when its headers are incomplete, because the service cannot identify a call that has no soapAction. Other request paths still need a look to confirm that a null handle, a null list or a failed form addition ends in an error.

The tests should pin down several things. A sweep over every position of each operation ends with an error and never a successful-looking result. A faulted setopt makes the following perform return CURLE_OUT_OF_MEMORY without a real transfer. A faulted perform returns exactly the configured code. The reported call count and failed-call name match what was injected.